The killer-cage step that checks digit combinations across crossed units is slower than it needs to be. For every open cage cell it walks the whole unit again and re-tests each cell for being unplaced, outside the cage, and not sharing a unit with that cage cell. I want this step to do less work per cage cell, with exactly the same eliminations and results as today.

In combinationsAcrossUnits, each crossed unit u is scanned once to build need (digits the unit still lacks) and held (candidates of its watched cells, meaning unplaced cells outside cage id). The scan only tracks whether any watched cell exists. Later, for each open cage cell j up to lastCell, the code scans g.units[u] again to build unseen. It repeats the placed and cageOf tests and checks visibility by intersecting g.unitBits. That repeated rescan is the waste. I'll store the watched cells in a small local array of size kMaxSide during the first scan, keep a count, and use that count as the "any" test. The inner loop then covers only those cells. For visibility I'll use the seers table, testing bit j. I still need to confirm seers is filled earlier in this function, for every watched cell, with one bit per open cage index meaning "shares a unit with open[j]". Otherwise the result drifts from the unitBits test.

The count cannot go past kMaxSide, since a unit has no more cells than the side, so the fixed array is enough. A test should check that eliminations match the old behaviour on killer puzzles where cages cross rows, columns and boxes. It should include units with no watched cells and cage cells past lastCell.